Importing a word list only splits an answers cell at a few ASCII marks and the Japanese comma. Many Japanese lists separate answers with a full-width semicolon or slash, with line breaks (nearly always in HTML tables), or with a string of the author's own, such as " -- ". Today those cells become one long answer, and the user has to notice this and fix every entry. The import dialog should offer these separators, including free text the user types. It should also start on the separator the answers column actually uses, and the preview should show how each row's answers will split.

Today `splitText` gives the label shown to the user ("; ", "/", "、", ","), and `rightsOf` splits a cell at the first character of that label. Taking the first character is what lets "a;b" and "a; b" both work. `splitAnswers` takes a single `QChar`, and the fast path tokenizes on that one character. That holds while every separator is one visible character followed by blanks. It fails for the new cases. A spaced " / " label starts with a blank. A line break has no visible label at all. A separator the user types may be several characters long.

So I'll keep the label and what a cell is split at apart. `splitText` stays the label. It gains "；", "／" and " / ", and "改行" for line breaks, while Other and OnePerColumn give nothing. A new `splitMark(mapping)` returns the label without its blanks, "\n" for LineBreak, or the user's `otherSeparator` trimmed. If that text is only blanks, it is returned untrimmed, because a space alone is a fair separator. An empty mark means "don't split": the cell is trimmed and taken as one answer. With Other and an empty text box, " a;b " becomes "a;b". Answers are trimmed after splitting, so "\r\n" still works when the mark is "\n".

`splitAnswers` then takes a `QStringView` separator and moves past `separator.size()` characters instead of one. There is one subtle case with quotes. After a closing quote the code skips blanks before it looks for the separator, and a newline counts as a blank. If the separator is itself a line break, that skip would swallow it. The skip has to stop where the separator starts. I'll keep a one-character path for `contains` and `tokenize`, since most separators are a single character and those calls are quicker with a `QChar` than a string.

For the proposal, I'd rather count than guess from the file type alone. For each offered separator, `proposedMapping` counts the answer cells that hold its character outside double quotes, so a quoted "a; b" doesn't vote for the semicolon. The count is per cell, not per occurrence, so one long cell can't outweigh the rest. The scan skips ordinary characters quickly because files can be large. The format's own separator starts as the leader: LineBreak for HTML, Semicolon otherwise. Another separator replaces it only with a strictly higher count, so ties go to the format's own. `previewAnswers` runs `rightsOf` and swaps the stored answer separator for "｜" so the dialog can show the split.

Elsewhere, `Mapping` gains `otherSeparator`, so the existing brace initializers in the tests need one more field. The enum is reordered to match the order of the combo box. Anything that stores `int(split)` outside a running dialog, saved settings for instance, probably needs a look, since old numbers would now mean other separators. The dialog needs the new combo items, a line edit for Other, a starting selection from `proposedMapping`, and a buddy label that points at the combo box now that the form row is a layout. Its preview probably has to fill after these widgets exist, since the early fill in the constructor goes away.

Tests should pin down these cases. Full-width semicolons should split. "\"a\"\r\nb\n\nc" under LineBreak should give a, b and c. A user separator " -- " should split "a -- b--c" into three. An empty Other text should keep " a;b " as the one answer "a;b". For proposals, full-width semicolons in most cells should win over one ASCII semicolon. In HTML, line breaks should win. A one-to-one tie between " / " and ";" should fall to Semicolon, and the preview should then show "a / b" unsplit.